Code that holds an object often needs the object that owns it, seen the same way the ancestor search sees it, but there is no direct way to ask for it. Also, the name copy hard-codes its limits instead of following the declared size of the name buffer.

Right now `find` walks the `owner_` chain and returns the ancestor's `self_` for the first `kind_` match. `self_` is the pointer each subclass registers through `setKind`; `CQZFPreferences`, for example, passes `this`. I'll add `getOwner` to return `owner_->self_`, or nullptr when there is no owner, so it agrees with `find`. Returning the raw `owner_` would not. If an owner never called `setKind`, its `self_` is probably null, and callers will get nullptr then. The header needs the declaration, and that case still needs a look.

`setName` copies at most 9 characters and zero-fills up to 10. Those numbers should match the size of `name_`. I'll use a `kNameSize` constant declared next to the buffer: copy at most `kNameSize - 1` characters, pad the rest with zeros, and keep the null-input handling. A test should cover a null name, a name exactly `kNameSize - 1` long, a longer name that gets truncated with a terminator left in place, and zero padding after a short name.